The handle server runs two threads. One accepts clients. The other is a watcher that, whenever any connection exists, wakes every handOffAfter to check whether a reader is stuck in a dispatch. It also collects finished connections. A host with an open client but no work therefore keeps waking on a fixed period, and a connection that ended is only collected on that tick or when the next client connects. The wanted behaviour is for the server to sleep until something actually happens: a new client, a dispatch that is really held, a connection that finished, or shutdown. It should do this with fewer threads.

Right now acceptLoop polls the listener and a pipe that stop() writes to. watchLoop sits on a condition variable and, while any connection exists, waits with wait_for(handOffAfter). On each pass it calls handOffIfBlocked on every connection and then reapFinishedConnections. The periodic wake is the cost: an idle connection makes the host tick, and so does one that is simply reading. Collecting finished connections only happens on that tick or on the next accept, so a finished connection holds its threads, socket and slots for up to handOffAfter.

The fix is to make each of those causes a descriptor and wait on all of them in one epoll set, with one serveThread. The listener goes in as before. The pipe becomes an eventfd, wakeFd. stop() counts it up, and each connection also counts it up from finish(), so the server collects it at once. Each connection owns a timerfd that dispatch arms for handOffAfter under roleMutex and disarms when it returns. The server then wakes only for a dispatch that is really held. I considered keeping the condition variable and having connections notify it, but that cannot express "wake me in handOffAfter if this particular dispatch is still running" without going back to polling. Timers in the kernel can.

epoll's data.u64 identifies each source. I give the listener and wakeFd fixed tags at the top of the range (~0 and ~1), and tag each timer with its own descriptor number, which can never be either of those. When a timer fires, handOffHeld finds the connection whose handOffTimer matches, reads the timer to drain it, and calls handOffIfBlocked. That function re-checks inlineSince under its own lock, so a timer that fired just as the dispatch returned does no harm. The wake read drains the eventfd and then collects, so one read covers several finishes. The connection code must take care of a reader that took over after a hand-off and starts its own dispatch on the same timer. Only the thread recorded as inlineThread disarms it.

There are some edge cases. If timerfd_create fails, or the timer cannot be added to epoll, accept refuses the client with a message on stderr. It lets the connection's destructor close the socket rather than serving a connection whose held dispatches would never be handed off. Setup failures in start() must close every descriptor already opened and reset it to -1. Order matters in two places. In reapFinishedConnections, the timer has to leave the epoll set with EPOLL_CTL_DEL before joinThreads and destruction close it, otherwise the number could be reused while still registered. In stop(), connections still write wakeFd when they finish, so pollFd and wakeFd can only be closed after every connection has been waited for and joined. The listener can close right after the serve thread joins. The loop also checks running between events, so a stop seen halfway through a batch ends it.

Elsewhere, the header loses acceptLoop, watchLoop, the mutex and condition variable, and gains serveLoop, accept, handOffHeld, pollFd and wakeFd. HandleConnection takes the server's wake descriptor in its constructor and exposes handOffTimer. HandleServer::handOffAfter must be reachable from the connection so it can arm the timer. The header comment should say that dispatch arms and disarms the timer.

Tests should pin down four things. A dispatch that blocks longer than handOffAfter still gets its reading handed off and other calls proceed. A dispatch that returns quickly causes no hand-off. A client that disconnects gets collected without another client connecting. stop() returns cleanly while connections are live. A test for the refusal path would need the timer creation to fail, which is probably hard to force, so I would at least check that start() leaves no descriptors open when it fails.